The web, terminal and headless console backends each keep their own picture of the character grid. The terminal backend owns the grid type, and the headless backend has a separate cell struct for tests. Every backend should share one grid model and one set of drawing rules (text runs cut at the edges, fills, copies taken from the grid as it was). That way they cannot drift apart, and tests check the same thing the real backends draw.

Right now the terminal header defines TerminalCell and TerminalGrid, and TerminalBackend does its own clipping in DrawText, Fill and Copy. Copy works from a snapshot of the grid, so overlapping scrolls read the old rows. The web backend borrows those terminal types for its grid_ and its row upload. The headless backend stores a vector of its own Cell with a ch field. I'm moving the grid into a shared cell_grid.h as CellGrid and GridCell, next to DrawCells, FillCells and CopyCells. The terminal backend then calls those helpers instead of its inline loops. Renaming everywhere is cleaner than leaving aliases. An alias would keep "terminal" in the name of a type the web backend uses, and it would hide stale users.

In this web backend file the change is only the type names: the OpenWindow reset to blank cells, the per-row read in the upload loop, and the member. Behaviour stays the same. RenderGridDiff and its header need the new type too. The headless CellAt should return GridCell, which means checking that tests no longer read .ch. The cell_grid tests should pin down clipping at negative and past-the-end positions, fills clamped to the grid, and a scroll-up copy that reads from the pre-copy grid.